Several source files each define their own anonymous-namespace layout struct called Style and an accessor called style(). When those files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's layout constants need a name that belongs to that file.

Today the order header view keeps its tab looks (the movie, event and my-order tabs with their titles, tags, frames and selected flags) in an anonymous-namespace struct Style, reached through a function-local static in style(). Many sibling views and controllers use exactly the same pattern and the same names. An anonymous namespace makes a name unique per translation unit, not per file. So if these sources are merged into one unit, probably by a unity or jumbo build, the Style definitions and style() functions clash. Renaming only one would not fix this, so every file needs its own pair.

I name each struct and accessor after its owning class, here OrderHeaderViewStyle and orderHeaderViewStyle(). That is predictable and cannot repeat. I keep the static-local pattern, and the values and behaviour stay the same. The constructor's local reference just picks up the new names. The exhibit list's look() accessor probably needs a check to confirm it is unique. The test that matters is a combined build that compiles cleanly.